The complex functions (Exp, Log, Sqrt, the trigonometric and hyperbolic functions, and their inverses) do not reliably raise the underflow flag when a part of the result is subnormal. C's complex functions raise it, exact result or not, and code that checks floating-point flags expects the same here.

Today `SinCos` sits in an anonymous namespace in the trigonometric file. For a |y| at or below `DBL_MIN` it returns s = y and c = 1 and leaves the flags as they were. `Exp` does its own copy of that check inline, and in its x = -inf and x = +inf branches it calls `CMath::cos` and `CMath::sin` directly. Nothing checks the finished result. So a subnormal real or imaginary part can come back without underflow being raised, depending on which path produced it. I declare `SinCos` in this shared header so `Exp` can reuse it instead of duplicating the check. I also declare a `WithUnderflow` helper that looks at both parts of a finished result and squares any subnormal part into a volatile, which raises underflow. Setting flags by hand in each branch would be easy to miss.

Each of those public functions becomes a thin wrapper around a static `...Of` body. Internal calls such as `Asin` from `Acos`, or `Atanh` from `Atan`, still go through the public names, which only raises underflow again if it is already due. I still need to check whether `Proj` and the other functions not yet wrapped also need the wrapper. Tests should pin down that underflow is raised for a subnormal part in both exact and inexact cases, such as a tiny subnormal argument to `Sinh` or to `Asinh`. They should also check that the flag stays clear for normal results and for exact zeros.